The result struct can now say that the AC level is unknown because the strongest line sits exactly at half the sample frequency. It can also say that a level is blank because a line lies in the DC lobe. The parameters table gives no tooltip for either case, so users see empty cells with no explanation. Each case needs its own plain-language tip that says why the figure is missing and, where it helps, what frame length would fix it.

whyLevelEmpty switches on the Level of DC or AC and explains Shown, LineShare and OtherLines. The new AtNyquist and InDcLobe values have no case yet, so they fall through to an empty QString. nearNyquistText always says the line is "near %1 Hz" and too close to half the sample rate to be told apart, and that a longer frame may help. For a line exactly at Nyquist that is wrong: only its in-phase part shows, and no frame recovers it. So when acLevel is AtNyquist, I return a fixed header at the start of nearNyquistText saying that amplitude and phase cannot be known from any frame. In whyLevelEmpty, AtNyquist gets a matching line saying that the RMS cannot be known.

For InDcLobe I explain that the frame cannot tell the line from DC. When r.line is NearDc and lineFrequency is positive, I use frameFor(0.5, lineFrequency) to state the minimum frame that puts the line half a bin out, because a line half a bin from DC spans half a cycle of the frame. Otherwise, for example a further line beside a measured fundamental, the line's frequency is not the one known, so I only say that a longer frame separates it. Every string goes through QT_TRANSLATE_NOOP under WfViewParamsModel, so the Russian catalogue probably needs new entries. Tests should pin the exact tooltips. For a line just under 12800 Hz the Nyquist text should appear on the AC cell and on the fundamental cells 10 through 18, while DC still shows. For a 2 Hz line with 6.25 Hz bins, both level cells should say 250 ms. The measured fundamental with an InDcLobe AC level should get the generic remedy.